When a conversion tests every character's pair with the character after it (the "every pair" plan), UTF-8 text is always read one character at a time. The word-at-a-time reading of three-byte characters, which speeds up CJK-heavy text in the other plan, is switched off for it. Such text pays full per-character decoding exactly where it is most common. I want UTF-8 runs of three-byte characters read several bytes at a time under every-pair as well. Output must be identical, and every block must stop at the same position and report a walk exactly as character-by-character reading does.

Today convert_single_block defines kByWord as requiring UTF-8 units, UnitReading::kByWord, and !kEveryPair. The planner also clears utf8_words whenever every_pair is on, and the fused conversion always calls the every-pair block with UnitReading::kByCharacter. So under PairTest::kEveryCharacter the loop decodes each character with decode_char and carries code_point forward. That carry is the only thing that makes pair testing cheap there. The existing convert_three_byte_pair cannot just be reused: it tests a pair's second character only against what it can see inside its own eight-byte word, while every-pair must test each character against the one that follows it.

My plan is a run converter that loads one pair's word, decodes the two code points together, and then also loads and decodes the next word at offset 6. The second character can then be tested against the third. The decoded next pair becomes the following step's pair, so each character is read and decoded once. The XOR trick stays the same: both single values are placed at their byte offsets and XORed into the loaded word, then stored as six bytes, or three when only the first is written. Because of the look-ahead, words_end must leave room for 14 bytes instead of 8 before `end`, while still starting pairs before stop - 5.

The extended cases need care. The first character is decided by its table entry: kWalk, or may_have_pair with the second, means stop and set *walk. Otherwise it stands with kExtended masked off. For the second character, I test (next_word & 0xF0) == 0xE0 so that the third is known to be three-byte. Only then was its low 16 bits of next_pair a real code point. If the second is kWalk or may pair with the third, I write only the first, set *walk, and stop. If the third is not three-byte, I cannot decide in the run. I write the first, return without setting walk, and let the per-character path judge the second with its proper successor. The run also ends whenever the next word does not hold two threes.

The caller has to resynchronise the carried code_point. After a nonzero run, and also after the ASCII copy loop, which now serves every-pair too, I decode at the new pos if it is before stop. If the run sets walk, the block breaks exactly where character-at-a-time would. If it returns 0, control falls through to the ASCII copy and then the ordinary character path. The old convert_three_byte_pair branch stays limited to !kEveryPair. The doc comment should now say that only characters read one at a time count as pairs' second ones.

Elsewhere, fast_plan should stop clearing utf8_words for every_pair, and the plan comment should describe the new reading. The fused convert_singles should pass kReading for UTF-8 under every_pair. UTF-16 stays kByCharacter there, since utf16_units is still off with every_pair. Making run_with noinline is probably worthwhile so inlining decisions for other instantiations do not move as this one grows.

The test should be differential. It should convert random texts block by block in all four combinations of pair test and reading, and compare the output together with the sequence of stop positions and walk flags. The lexicon needs two-character keys such as 一出 and 出人, so that pair tests trigger. The alphabet should include a character near the top of the three-byte range, a four-byte one, a two-byte one, and ASCII, so that runs end at every kind of boundary. Some texts should be long enough to cross block ends.